When an ISBN lookup answers late, its results are written into the row by id, even if the user has since edited that row's ISBN. The row then shows metadata for the wrong book. A lookup's answer should land only if the row still holds the ISBN it asked about.

Today a lookup result goes through set_cells_by_id. Under mutex_ it finds the row's index from the RowId, writes the cells and notifies the observer. The id tells us which row to write, but nothing says the row still holds the same content. A caller could read the ISBN cell first and then write. That split leaves a window in which another thread can change the cell between the two steps. So the check and the write have to happen under the same lock. I'm adding set_cells_by_id_if, which takes a column and a CellPredicate. It reads the cell through store_->cell with a scratch NumberText and writes only if the predicate passes.

Edge cases: a missing row and an invalid column both return false without writing. A failing test also returns false and sends no notification. A passing test with an empty write mask still returns true but does not notify, the same as the existing path. Callers on the lookup side probably need to switch to this call. Tests should pin down four things: a write with a matching ISBN; no write and no cells_changed after the ISBN is edited; false for a removed row; false for a bad column.